Replaying the ledger posts many entries in one working set, and each entry still asks the database whether its items are kids of a super item, and re-takes the same save statement for every dirty item on flush. On a large replay these repeated lookups add up. I want the check for super-item kids to cost almost nothing inside a working set, and flushing to stop fetching the same statement over and over. Results must stay the same, including when no working set is open.

Today, flush() takes the statement for sqlSaveItem() from statements_ again for every key in dirtyItems_, and only then binds and runs it. The text of the statement never changes across the loop, so each of those lookups is wasted. The history-list flush has the same pattern and is being handled the same way. I will take the statement once, before the loop, and only when dirtyItems_ is not empty. Then an empty flush takes no save statement.

The bigger cost is the super-kid question. The kids list in tInventorySuperKidsList is master data that posting never writes. Asking it with a query per item per entry adds up over a replay of many entries. I will add isSuperKid(item, facility) to PostingContext. With no working set open, it keeps running a single-row SELECT, so behaviour outside a working set stays as it is. Inside a working set, it reads the whole table once into an optional set of (ItemID, FacilityID) pairs and answers from memory. A per-key cache that fills as it goes would still pay one query per distinct item. The table is probably small, so one full read is the better choice. The optional also tells "not loaded" apart from "loaded and empty", which a plain set could not.

The cache must not outlive the data it copies. I will reset kids_ in forgetTables(), beginWorkingSet() and endWorkingSet(), next to lastAutoLine_. That way an undo, a fresh working set, or a later edit of the kids list is always seen. Callers that now query the kids table themselves, probably in the ledger service's posting path, still need a look so they can be switched over to isSuperKid. ItemID is a double, so the set compares exact doubles. That matches the ItemID = ?1 equality the SQL path uses.

Tests should pin down that isSuperKid gives the same answer with and without a working set. A kids-list change made between working sets must be seen by the next one. An empty kids table must report false without reading the table again. A flush with dirty items must still save every item, and a flush with none must save nothing.